The logic behind the strip's evaluation lives inside Qt widget and application classes. That covers how an entry line is cut at its old " : " result and rebuilt, how a clipboard exchange is evaluated and reported, which profile sections and keys hold the settings, and which keys the hot key may take. None of it can be exercised without a running GUI. I want these rules to live in a plain core layer with no Qt in it, so they can be tested on their own. The window and the settings page should behave exactly as they do now.

Today CTesselView::OnCalcSetAns does everything itself. It returns on an empty entry and cuts m_strEntry at the " : " separator. For modes 0 and 1 it calls m_calculator.calculate, and a thrown myexception's text becomes the result; any other mode leaves the result empty. It then appends the separator and the result. ExchangeClipboard is similar. It fetches the clipboard, and if the contents cannot be read it leaves them alone. Otherwise it reads the text, calculates in mode 0, turns a myexception into text, rethrows memory_error, and writes a new QMimeData. A memory_error or a bad_alloc goes to tellMemoryError, which gives memory back and shows a box while the old contents stay. All of these rules sit next to QMimeData, QComboBox and message boxes, so a test cannot reach them.

For the entry line I want a core function that takes the calculator, the text and the mode, and returns the finished line. It returns nothing for an empty entry. The view then only assigns the line, inserts it into m_entryBox, and selects it. I will decide on returning freed memory from the finished line's size rather than from the size of the text before appending. That size is close enough for a threshold like largeTextSize, and it means the core does not have to report a second value.

The clipboard is harder because it touches Qt objects directly. I could move it into free functions inside this file, but they would still need QMimeData. Instead I will put a small port abstraction in core that fetches, reads text and writes text. A Qt implementation, QtClipboardPort, wraps the HotKeyClipboard and the ClipboardText. The core routine keeps the order of operations and the error handling: an unreadable clipboard is not written, and a memory failure leaves the old contents in place. It reports whether it wrote and how large the text was. The view keeps only what is truly Qt-bound, namely the queued returnFreedMemory after the handler returns, and only when something large was written. The memory message that tellMemoryError showed still has to be shown somewhere. It probably belongs in the Qt port, so that the core only learns that the exchange failed, and I need to check that the header no longer declares tellMemoryError.

The settings follow the same idea. The section name, the entry names and the defaults move into a core settings module. The application's LoadSettings and SaveSettings then go through a StoredSettings value, and the hot key section and entry are built from the shared names. OnDeleteRegistry builds its QStringList from the shared list of deleted sections instead of spelling out "Settings" and "WindowPosition". The hot key rules move the same way: the settings page asks one check function and shows the refusal text that matches the result, instead of two separate predicates.

Edge cases I want to keep are these. An entry that already carries a result must be trimmed back before it is evaluated again. A mode other than 0 or 1 must still produce the entry plus the bare separator. A failed fetch must write nothing and report nothing large. A bad_alloc must be handled just like memory_error.

Tests should pin each of these down. For the entry line: an empty entry gives nothing, re-evaluation trims at the separator, an error message becomes the result, and an unknown mode leaves the result empty. For the clipboard, a fake port covers a failed fetch (no write), a memory failure (no write, old text kept), and a normal evaluation (written, with the right size). Settings should round-trip and fall back to their defaults, and the deleted sections should be exactly the two the strip uses.